The channel network and channel-lake fields (link counts, per-link and per-node arrays, lake mask, lake levels and volumes, per-step lake inflow and outflow bookings) sit directly on the large run-state struct. They are raw pointers filled by the generic allocators. This makes it hard to see which component owns what, and cleanup depends on the run state remembering every pointer. I want the channel and lake state grouped into its own object that is reached from the run state and owns its arrays. The overland step tests must keep checking exactly the same behaviour once the state has moved.

The overland step tests build small grids and then write straight into the run state. They set `lakes_present` and `num_lakes` and allocate `lake_mask` with `l_alloc`. They allocate `lake_in_dv` and `lake_out_dv` with `d_alloc`. In the drained-channel event test they set `links`, `link_dim`, `ltype`, `nx`, `chan_dx` and the two-dimensional `area` the same way. Once those fields move into a channel-state object that the run state reaches through `chan`, none of this compiles. Each setup has to go through `var->chan`, and the arrays have to be sized with their own `alloc` members instead of the free allocator functions.

I am moving the fields, not adding forwarding accessors on the run state. Aliases would let the tests stay as they are, but they keep the ownership question open: the run state would still look as if it held the channel arrays. Arrays that own their storage should also free themselves. Teardown then probably no longer depends on the run state remembering each pointer, though I still need to check how `run_state_ptr` cleans up. I include the channel-state header in the test file so the type is complete where its members are used.

The boundary between the two objects needs care. Only the channel and lake data moves. `q_outlet`, `ov_to_lake_vol`, `lake_ov_exchange`, `ov_alternate`, `ov_ade` and the timing fields (`ov_last_time`, `ov_next_time`, `ov_dt_days`, `now`) stay on the run state. So the expectations in the dry-grid test read some values through `chan` (`lake_inflow_vol`, `lake_in_dv`) and others directly from `var`. In the other test files `qriv` is still allocated with `d2_alloc` on the run state rather than on the channel object, so I should not assume every per-node channel array moves.

Indexing is the main edge case. The tests use one-based indices: lake 1 after allocating size 1, links 1 to 3 after allocating 3, nodes 1 to 4 after allocating 4 rows. The new arrays must keep that convention, so I pass the same sizes as before. For `area`, the old call was `d2_alloc(4, 3, &var->area, …)` and access is `area[node][k]`. The new call must keep the order of 4 node rows by 3 links, `alloc(4, 3, "area")`. Swapping the two sizes would fail only for some index pairs, not all.

The test expectations themselves do not change. On a dry grid, a due step skips routing. It leaves `ov_ade` null, sets `ov_alternate` to 1 and zeroes `q_outlet`. It moves the 2.5 booked in `lake_in_dv[1]` into `lake_inflow_vol` and `ov_to_lake_vol`, clears the booking and sets `lake_ov_exchange`. It advances `ov_last_time` to now and `ov_next_time` by one step length. Half a step later the step is not due, and a fresh 1.0 booking must stay untouched.

In the event test, only the trapezoid link's area counts toward the drained check. The structure link and the flooded breakpoint link are ignored. These assertions are what the test should pin down, so they stay worded the same and only the paths to the data change. That way a pass shows the move kept behaviour rather than rewriting what is checked. The other overland test files and shared helpers such as `add_channel_lake` need the same treatment.